Rendering a journal text must never crash the program or hang it, whatever the text contains. A truncated journal, random bytes, an unknown encoding, very deep nesting, or a tag carrying a huge number of attributes should each give the ordinary failure lines at the end of the list. Today at least the attribute-heavy case can stall the program for many seconds. This matters because journals come from files that may be damaged.

RenderJournalText parses through Document::parse, which hands the text to libxml2 with kParseOptions. By design those options keep the parser's own limits on nesting depth and text size, so a deep tree or an oversized node should already be refused. One case is not covered. libxml2 checks a start tag's attributes for duplicates pair by pair, so one element with a hundred thousand attributes can hold the program for many seconds before any error comes back. I will add a single linear pre-scan in parse. It counts the quoted values in each start tag and skips comments, CDATA, processing instructions and declarations. Once the count passes 256 it throws ParseError. No journal element has more than a score of attributes, so that cap leaves plenty of headroom. Rejecting early is cheaper than parsing in some other way, and it stays inside the existing error path.

The test should pin down the whole failure surface, not only that one case. It will feed every prefix of a valid receipt plus Z-report that is cut before the closing tag, and 200 pseudo-random byte strings of growing length. It will also use an unknown-encoding declaration, a run of 100000 '<' characters, 100000 nested elements, and a DAT tag with a million attributes. For each one, RenderJournalText must return false and produce at least two lines, and the last line must equal kFailure2. Because the text size is streamed into the message, a failing case is easy to find.